Two shrink test streams, the partial clear after dictionary entries and the full dictionary that only gains space after a partial clear, are each built twice. The unshrink unit tests build them one way and the crafted-stream list builds them another, with the expected output written out separately each time. The copies can drift apart. Each stream and its expected text should be defined once, in the shared test helpers, so both test sets use the same case.

Right now the unshrink tests and the crafted-streams builder each build their own version of these streams with ShrinkWriter. The partial-clear case is "abcd", code 257, "e", a partial clear, "fg", then codes 258, 259, 257, 260, 261, 262. The unit test writes its expected text in pieces, while the crafted list writes it as one literal, "abcdabefgeffgabgeefffga". The full-dictionary case builds the same 7,937 cycling literals in both places and calls increase() four times to reach 13-bit codes. Both then repeat the expected-string formula. Nothing ties these copies together, so a fix to one would not reach the other.

I'll add a small ShrunkCase struct that holds the stream bytes and the expected string, plus two inline builders next to ShrinkWriter. Each builder's comment explains how the dictionary is filled. A plain struct is enough, since both callers only need the bytes and the text. The struct holds a std::string, so the header needs <string>. The two call sites then switch to the builders, and the full.txt entry keeps its trailing true flag. The tests should still show that the clear frees 258..261 while keeping 257, which 261 uses. They should also show that code 8191 and "z" add no entry until the clear, after which "y" takes 257. Behaviour stays the same, so the existing assertions, including the output-size check, are the tests.